Each CLI test file carries its own copy of the small helper that runs the command-line application in-process and captures exit status, standard output and standard error. Some copies also read and write files. The copies have drifted: some can split output into lines and others cannot. The test sources also do not follow the project's current formatting style for line width and access specifiers. I want one shared helper that every CLI test uses, and these tests brought in line with the house style. No test may change what it checks.

Today this test file defines, in its anonymous namespace, a TRun struct holding Status (starting at -1), Out and Err, with OutLines and ErrLines that split on newlines and skip empty parts. Next to it is a RunCli function that builds QTextStreams over those strings, constructs TCliApplication with the program folder and both streams, runs the arguments, flushes and returns the result. The backup CLI test has the same thing with only ErrLines. The collection CLI test has neither line helper, and it also carries private ReadAll and WriteFile helpers, which the backup test duplicates. Three copies of one harness that already disagree will keep drifting, and a fix to how output is captured would have to be made three times.

I will move the harness into one test-support header and have every CLI test include it. The shared TRun has to be the superset of the copies, so it keeps both OutLines and ErrLines. It should also keep the same names, TRun and RunCli, and the same signature taking a program folder and a QStringList. Then no call site in this file or the others needs to change. The file helpers go into a second shared header, because only the collection and backup tests use them and this package test has no need for them. Since several test sources may be linked into one runner, the shared definitions must not collide at link time. Making them inline or keeping them internal to each translation unit handles that. I still need to look at how the test target is assembled.

The collection test currently reaches its database fixture through a relative path into a sibling folder. It will include the fixture by bare name instead. That only works if the test target's include directories cover that folder, so the build files still need a look. The new headers also need to be reachable the same way.

While I'm touching these files, I'll run the formatter with the project's current settings. Long argument lists and initializer lists get wrapped to a narrower width. One-line function bodies such as the two Key overloads get expanded. `private slots:` and `public:` get the two-space access-modifier indent. This is purely layout, with one trap: string literals that get split across lines rely on adjacent-literal concatenation. The long "Issues: 50/2015; …" expectation and the collection XML split between "</" and "caption>" must join into exactly the same text, trailing "; " included. A stray space at a break would silently change an expected value and fail a test for the wrong reason.

The SQL text in the TQuery inserts is also reflowed. The same rule applies there, and the quoted "YEAR" identifiers and the `'H' || ID` concatenation must survive untouched.

Pinning this down needs no new test. The existing info, import, exportPackage, exportWrongUsage, issues and issuesWithoutAdmiralty cases, plus the collection and backup CLI tests, should all pass as before with identical expectations. They are the check that the shared RunCli behaves like each local copy did: same exit status, same flushed Out and Err contents, and the same line splitting for ErrLines and OutLines. If any comparison fails, the cause is either a literal that changed while being rewrapped or a difference in the shared helper, and both are worth catching.